When the fake encoder is held, it writes its PID to a file that tests poll for. A reader can see that file after it exists but before the PID is written, and get an empty or partial value. Tests should only ever see a complete PID.

This is a stub encoder script. When a `hold-$name` marker exists in `$dir`, it writes `$$` into `$dir/encoder-pid` with a shell redirect and then execs `sleep 120`, so the PID stays the same. The redirect creates or truncates the file before echo writes anything. A test waiting on `encoder-pid` so it can kill or inspect the held process can therefore open the file in that window and read an empty string. That could cause occasional failures when killing the encoder.

The fix is to write the PID into a sibling temp file in the same directory and then `mv` it onto `encoder-pid`. A rename within one filesystem is atomic, so a reader sees either no file or the full PID. I prefer this to adding retry logic in every test that polls, because the helper is the one place the race starts. A stale `encoder-pid` from an earlier hold is simply replaced. Any cleanup that deletes `encoder-pid` should probably also handle a leftover `.new`; that still needs a look. A test should confirm the file, once it exists, always holds a nonempty PID that matches the live sleep process.